When a parent window destroys the text box before the control itself goes, the box stays registered as a drop target, so a drag over it can still reach the control. The box should stop taking drops once it is destroyed, and the drag-and-drop objects should not leak.

Today the Watch subclass procedure only removes itself on WM_NCDESTROY and otherwise checks StartsAutomaticDrag. Nothing drops registration_ until the TextDragDrop object itself goes, which can be long after its box is gone. Dropping registration_ on WM_DESTROY probably revokes the target while the window handle is still valid, so the target is released with the window rather than with the control. Casting self once to dragDrop keeps both uses readable. A later reset when the control is torn down should find nothing left; I still need to check that the Registration destructor handles that.

Elsewhere, ComPtr::Attach under mingw-w64 adds a reference of its own, so newly created objects never went away. Each such Attach on a new object has to use a helper that takes over the one starting reference instead. A test should check that module::ObjectCount is the same before and after a round of set, get and drop.